When recording headless, the meter session does not know which physical adapter it is talking to. It lacks the device path and serial number. The session needs that port identity in both the headless record command and the GUI panel, so that later steps can rely on it.

Right now RecordCommand::record calls FollowSameDevice to keep tracking the adapter by identity across unplugs, but it throws away the result. The RecordRun's session is built without any idea of the device path or serial number. The GUI side has the same gap in Application::openPanel. There, followSameDevice returns void, so the PortEntry is lost too.

I'll keep the PortEntry that FollowSameDevice returns and pass its devicePath and serialNumber to the session through setPortIdentity on MeterSession. Enumeration may not give a path for the chosen port. In that case I fall back to the canonical file path of the link's portName through QFileInfo. The serial number can still be empty, which the session has to tolerate. The headless code reaches the session through m_run->session(), so RecordRun probably needs to expose that accessor. MeterSession needs the setter. On the GUI side I'll make followSameDevice return the entry and also surface datesFailed the same way as recordingFailed. A test should check that the session receives the enumerated path and serial. It should also check that when no path is enumerated, the canonical path of the port name is used instead.